Importing a very large delimited text file is slow because every line is parsed in a single pass on one core. Large files should be read faster on machines with more than one core. The resulting points must stay exactly the same as now: same order, header rows skipped, and short or non-numeric lines dropped just as before.

Right now CollectPointsFromText walks the whole text line by line on one thread. It skips the first FirstRowIndex(choice) lines with a counter, splits each remaining line into field views and pushes each point PointOfFields accepts. The lines do not depend on each other, so the only ordering state is that header counter. I plan to skip the header lines up front by advancing the view. After that, a text of 4 MiB or more can be split at the first newline past its midpoint. A helper thread parses the second half into its own vector while the caller parses the first half, and the results are joined and appended in order. I am not using a thread pool or splitting into many chunks, because two halves keep the merge trivial. The single pass stays as the fallback when hardware_concurrency is below 2, when no newline follows the midpoint, or when starting the thread throws a system_error.

The test should pin down equivalence with CollectPoints on the same lines. That means a text longer than the threshold, with a header, scattered short "gap" rows, and column choices that both skip lines and do not. It should compare every point's x and y in order.